The day-file saving code in the traffic dialog is hard to follow. Calls such as SaveToday(false), ChangeDayIfDue(true), OpenDay(false, true) and SetDay(..., missing) carry bare booleans, so a reader cannot tell what each one means without opening the callee. The rewrite-in-place routine, which is plain file work, also sits inside the dialog's source. I want every call site to say what it means, the file helpers to sit with the rest of the day-file code, and saving, day changes, opening and loading to behave exactly as they do now.

Today the dialog's source keeps its writer state in CDayWriter and passes intent around as booleans. SaveToday, ChangeDayIfDue and Say take a `closing` flag that decides whether a message becomes a box or a line on standard error. OpenDay takes both `closing` and `quiet`. SetDay takes `read`, which fills `writer.dayRead`. A local WriteDay seeks to the start, writes the received, sent and marker strings, cuts the file at the current position and flushes. That works, but at the call sites the booleans tell a reader nothing. In `OpenDay(false, true)` the two adjacent literals are easy to swap unnoticed.

The header is the natural place for intent-naming types, because OpenDay, SaveToday and ChangeDayIfDue are its members. I'll put two public enums in CTrafficDlg: SaveMoment, with WHILE_RUNNING and WHILE_CLOSING, and OpenFailure, with SAY_FAILURE and QUIET. ChangeDayIfDue's default argument becomes WHILE_RUNNING. Say is a free function in the source, so it can take CTrafficDlg::SaveMoment as well. SetDay's flag is purely local, so a file-scope enum DayFile with FILE_UNREAD and FILE_READ is enough there. Since OpenDay's second parameter will be called `failure`, its local CString of the same name has to become `message`. I could wrap these in small structs or keep bools with comments at each call, but enums give the compiler something to check. Comments would drift.

The conversions need care. In LoadDay, a missing file counts as read, so `missing` maps to `missing ? FILE_READ : FILE_UNREAD`. The unreadable-file case becomes `text.empty() || KeepUnreadable(name) ? FILE_READ : FILE_UNREAD`. Because `?:` binds more loosely than `||`, this keeps the short circuit: KeepUnreadable still runs only for a non-empty text. The "waiting for file" message passed a literal false. It becomes WHILE_RUNNING, which matches the condition guarding it, `moment == WHILE_RUNNING`. The `!quiet` check after a failed read becomes `failure == SAY_FAILURE`.

For the file work, I'll move the in-place rewrite into a shared helper, RewriteInPlace in FileRewrite.h, under a new accounting/dayfiles directory. The day-file headers already included here (AccountingPeriod, DayFileFormat, DayFileReader) move there too, so this file's includes change with them. DayMarker moves as well, so the dialog header's include changes. WriteCounts will hand the helper one concatenated string, received + sent + marker, instead of three writes. The marker may be empty when the links are not known yet, and that stays fine. The helper has to keep the old semantics: write from the first byte, cut at the end of what was written, flush. Otherwise a shorter save could leave a stale tail, or the file could be empty in between. Other includers of the moved headers, such as the day-file reader's own source, need their paths updated, and the project files probably need the new directory.

Nothing should change in behaviour. The day still moves forward only once per midnight. A sharing violation while running still waits quietly and says so once. Failures while closing still go to standard error.

Tests should pin down the following. A rewrite that shortens a file leaves no stale bytes. A missing day file is treated as read, and a locked one as unread, so it is read at the next due save. An unreadable non-empty file is copied aside before any rewrite. An open failure with QUIET shows no message, while SAY_FAILURE reports it through the right channel for the moment.